The tooltip placement code works out where a unit's work bar sits by reading "ui/unitprogress.xml" itself. That path is a second copy of the one ActionItem uses to build the bar. If the bar's layout ever moves or is renamed, the tooltip would measure the wrong box. Both places should refer to one shared definition of the layout.

In `workBarOf`, I load the bar's XML through `resources->getXml("ui/unitprogress.xml", true)` and read `size` and the frame from it. This gives the box that tooltips should avoid. `ActionItem::progressOn` builds the real bar with `makeProgressView("ui/unitprogress.xml")`. The two literals match only because someone typed the same path twice. Nothing ties the measured box to the bar that is actually drawn.

I'll add a public `static constexpr const char* WorkBarLayout` on `ActionItem`. It lives with the code that owns the bar, so both `progressOn` and `workBarOf` use it. This file then includes `game/heroes/ActionItem.h`. I could add a helper that returns the bar's size instead. That would hide the layout reading, but `workBarOf` also reads the frame, so sharing the name alone is the smaller change. I'll also extend the header comment on `progressOn` to mention the layout and offset. A test should check that `workBarOf` gives the same size as a bar made by `progressOn` for a described view. It should also check that it still returns an empty box when the view isn't described.